Generating a test workspace is slow. Almost all of the time goes into making every imported evidence file durable on disk, and the generated workspace does not need to survive a crash. The generator should run quickly while still reporting any failure to write an evidence file.

Right now `make` writes each imported evidence blob through `store::write_file_atomically` at `store::object_path(ws, imported.item.id)`. That helper probably syncs each file, and maybe its directory, so it is durable and atomic. For a throwaway generated workspace that guarantee buys nothing. Across something like 10,000 files the syncing likely takes most of the run. I don't want to change or add a flag to the shared store helper, because real imports depend on it. So here I open the object path with `fopen` in "wb" mode, `fwrite` the bytes, and `fclose`.

I still call `fail("writing an evidence file")` in three cases: a null handle, a short write, or a nonzero `fclose`. Checking `fclose` matters because buffered write errors show up there. One gap remains: if `fwrite` fails, the handle never gets closed, but `fail` presumably ends the process, so that leak doesn't matter. I should also check that `<cstdio>` is included. A test should confirm the generated objects hold exactly the bytes that were imported.